Today, once eight sheets are already being followed for a late answer, any further sheet that is handed over whole but not confirmed by its deadline is not followed. Nobody ever learns what became of it: it may or may not have printed. Every sheet sent this way should be followed for the full follow period, however many are outstanding, so that the window is always told its outcome. The tests should then expect that every such sheet is followed and is handed over exactly once.

The print system now caps followed sheets at `MostFollowed` (8). Past that, a sheet is only waited for up to its deadline and then dropped. The test `ReportsNeverConfirmedAreNeverNamedNotPrinted` is built around that cap. It stores `MostFollowed + 1` times and expects `Followed()` to stop at `min(i + 1, MostFollowed)`. It then checks that neither the eight followed sheets nor the unfollowed ninth are named not printed. That ninth sheet is exactly the silent case in which nobody learns what became of it.

I am removing the cap and having one thread follow every sent sheet for `FollowMs`. I don't raise the constant instead, because any fixed limit brings back the silent drop. The bound stays small anyway: stores come at most every 5 s and each sheet is followed for 120 s. `later` is also told at the end of the follow that a sheet is still sent, rather than saying nothing. A sheet stays unfollowed only when its deadline cut the connection during hand-over, or when the program is ending. `MostFollowed` goes away, so every use of it, in this test and probably elsewhere, has to change.

The test keeps its shape but uses a local count of ten stores, more than the old cap, so it would fail if any cap remained. After each store it waits until `Followed()` equals `i + 1` and expects ten followed before the follow period passes. It then requires that following drains to zero, that no dialog notice appears, and that `silent.jobs()` equals ten, each sheet handed over once. I update the comment above the test to say the rule holds however many sheets are followed.